When the societal risk step fails, an error thrown outside its source loop can escape. That covers errors in the gates, the resets and the stage update. The caller then gets no result at all, not even the weather it passed in. Inside the loop the step stops with its own wording. The step should always come back with a status that says it failed and why, in the same wording the other calculation steps use, and with the weather table still filled in.

Today CalcSocietalRisk catches exceptions only around the source loop. There it sets the status to "社会风险计算出错，已停止：" followed by e.what(). The gate queries, the table resets and the final stage UPDATE sit outside that try, so a database error there propagates out of the function. The other steps are moving to a shared calc::stepFailureText, which gives "计算出错：" plus db::reasonText, a reason without the statement. This step should report failures the same way.

I'll rename the current body to runSocietalRisk and move it into the anonymous namespace. The public CalcSocietalRisk becomes a thin wrapper that catches std::exception. On a failure it builds a fresh SocietalRiskResult, copies input.weather into it, runs buildWindClassTable with UpperClassRule::SocietalRisk, and sets the status from stepFailureText. The callers still need the wind table, because they probably write the wind speeds back whatever happened.

I'll also switch the inner catch to stepFailureText; it already returns normally with the rows it built so far. Sources already committed keep their rows. The stage is not advanced, so the next chain run repeats the step.

Wrapping each outer statement in its own try would also work, but it would scatter the handling, and one boundary is simpler. A test should make a gate or stage query fail and then check three things: that the function returns, that the status begins with "计算出错：", and that the weather wind classes are filled.